When a database call fails inside a toolbar button click, a search-box Enter, or a date-range search, the error comes out of the Qt event handler unhandled. The application can crash or leave the window half-updated. These errors (for example, the database connection going away) should instead be shown to the user over the window, and the window should stay usable.

The helpers in this header wire callbacks to Qt signals. `toolbar` hands a button's key to `clicked`, `searchTextBox` runs `search` on Enter, and `connectRangeSearches` calls `load` with a mode and dates. Nothing in their documented contract says what happens if a callback throws. The callbacks hit the database, and an exception escaping a slot into Qt's event loop is not something Qt handles, so a lost database probably brings the application down. I want each of these connection points to catch what the callback throws and show it over the owning widget. Doing it once in the shared helpers is better than putting try/catch in every caller's lambda, which would be repetitive and easy to forget. The header comments need to say this, so callers know they may throw and that the window continues afterwards.

The implementations of the three functions still need the catch. I need to check which exception types the database layer raises and whether there is an existing helper for showing an error. For `searchTextBox` the message needs a parent, probably the box's window. For `connectRangeSearches` it is `owner`. For `toolbar` it is `window`. Whether the `toggled` callback should get the same treatment needs a look. A test should make a callback throw, then check that a message appears, nothing propagates, and a second click still works.